Four FreeCell-family games each repeat the same block of rule setup: FreeCell's shared layout helper, Seven by Five, Four by Ten and Ten by One. That block keys the tableau and cells, allows any card in a space, turns on auto-play, and picks cell counting after moves, safe auto-play and the prefer-built move finder. Because each game keeps its own copy, a change to how FreeCell games play must be made in four places and can drift. I want this shared rule setup defined once, with every game behaving exactly as it does now.

Today `clFreeCell::FreeCellLayout` builds the piles and then sets up the rules inline. It places four `clFoundationUpInSuit` piles right-aligned, centres the `clTableauDownAlternating` columns, and lays the `clCell` piles left-aligned. Then it calls `KeyTableau`, `KeyCells` on the cell piles and `AnyCardInSpaces`, and sets `autoPlaySupported` to true. Last it picks `CellCounting` after moves, `Safe` auto-play and `PreferBuilt` move finding. `clSevenByFive`, `clFourByTen` and `clTenByOne` each lay out their own piles in their own way, but they end with those same seven statements, word for word, on their own `cells` vector.

The cause is that the helper mixes two jobs, placing piles and setting rules. The variants with odd geometry can't use it, so they copied the rule half. I'll split the rule half into its own protected method on `clFreeCell`, `FreeCellRules`, which takes the cell piles as a `const std::vector<clPile*>&`. That matches what `MakePiles<clCell>` returns and what `KeyCells` takes today. `FreeCellLayout` keeps its pile placement and then calls the new method, and the three custom layouts replace their copies with one call.

The code suggests other routes. I could give `FreeCellLayout` more parameters for positions and alignment. But Four by Ten places its cells in two columns one by one with `SetPosition`, and Seven by Five and Ten by One use offset arguments, so a general layout helper would sprout many awkward options. I could also move the settings into a base constructor. But `KeyCells` needs the actual cell piles, which only exist once `CreateLayout` has run, so the rules must be set after the piles are made. A small method that takes the cells and is called at the end of each layout keeps the current order intact.

The order of calls matters. `KeyTableau` and `KeyCells` most likely look at piles already made. In every caller the new method runs after all `MakePiles` calls and positioning, just as the inline code did, so the order is unchanged. The header needs the new protected declaration and an explicit `<vector>` include. Those three games presumably derive from `clFreeCell` to reach a protected member. That still needs checking, since a class outside that hierarchy would fail to compile. Other variants in the file that set similar flags with small differences, like the Kings-only game, should stay as they are unless they match the full block exactly.

Behaviour should not change, so tests should pin it down for FreeCell, Seven by Five, Four by Ten and Ten by One. For each one, check that auto-play is supported and that the after-move, auto-play and find-move forms are `CellCounting`, `Safe` and `PreferBuilt`. Also check that any card may go into an empty tableau column. A move-count check with several empty cells would confirm the cells are still keyed correctly. Existing deal-and-solve tests for these games should pass unchanged.